The end-to-end suite repeats itself, and because every PTY session starts the real program, each repeated test adds run time. One check for a bad catalog duplicates what the fault tests already exercise. The keystrokes that get past the opening settings prompts are copied by hand wherever a test needs the menu. The duplicated scenarios should be folded into the tests that already cover them, without losing any assertion. A bad catalog, for example, should still be checked for the blue page, the wait for a key and the run lines. The suite should get shorter and easier to maintain.

Today ProgramE2eTest has its own test for a missing catalog. It deletes CableCatalog.txt, waits for "Error: [53] File not found", checks that cell (1,1) has background 1, and waits for the program to settle. It then checks that "Program Run Start" has not yet appeared, sends a key, and expects exit code 0, the run lines, "Loading Catalog" in the output and restored terminal modes. FaultE2eTest's CatalogsThatAreNotFilesAreRefusedAtOnce already starts a session for each bad-catalog case, waits for its message and sends "k". So the separate test mostly pays for another program start. I will move its extra checks into that loop: the background on (1,1), Settle, no run line before the key, and "Loading Catalog" afterwards. The loop then covers the sleep-until-key behaviour for every case. It still needs a look whether a plain missing file is among that loop's cases. If it is not, the "[53]" message needs a home there.

In HelpRefusedFrequencyAndAnEndWithN, the wait for "length in ft:" followed by "50\r100\r1.1\rn" appears twice. I will call EnterSettings(s) in both places instead. I still need to confirm that it is reachable from this fixture and that it sends exactly those keystrokes, or the later waits for the menu prompt will fail for the wrong reason.

The same idea applies elsewhere. The vt100 padding test becomes part of the monochrome loop, which checks the frame corner, the absence of '$' on screen and the absence of "$<" in the output. The sort cases shrink to edge arguments once the byte order is checked against std::sort. Every assertion that is dropped has to reappear somewhere. The Colors and Screen checks must run before the key is sent, because the run lines only appear after it.